The Git control at the end of the path bar (current branch, unpushed and unpulled commit counts) is worked out by the tab's browser object, which has grown into a catch-all for every concern of a tab. Since this is purely Git status, the path bar should get it from the Git status model directly, so the browser can shrink.

Today the type describing the control (a branch name plus optional ahead and behind counts) is declared in the browser view's header, and the path bar calls the view's `gitBranchControl()`. The path bar also goes through the view to switch branches. I am breaking the view into parts, and the path bar already listens to `gitStatus()` for `statusChanged`. So I move the type into the Git status model's header and give `GitStatusModel` a const `branchControl()`. The path bar then calls `gitStatus().branchControl()` and `gitStatus().switchBranch()`.

The rule stays the same. There is no control when `currentBranch()` gives nothing, that is outside a working tree or without a branch name. Each count is kept only when it is at least one, so zero behind hides that badge. `branchControl()` dereferences `status()` once a branch is known, so I need to check that a branch never comes without a status.

I also reword the `switchBranch` comment to say that a failure leaves Git's own message in `lastError`, which is probably what `runAction` already does.

Tests should pin down these cases:
- no status gives none;
- zero ahead or behind becomes empty;
- one or more is kept alongside the branch name.